The lossy-resolution upload test checks that no command is queued or awaited while no modal dialog is up. When that check fails, it only reports a bare count, which says nothing about what went wrong. The failure should say what the communicator held at that moment and which windows were visible, so it can be diagnosed without rerunning.

Right now a QTimer fires every 5 ms during page->OnUpload(). It increments outside whenever QApplication::activeModalWidget() is null while comm.QueuedCommands() or comm.QueriesAwaitingReply() is nonzero. Afterwards EXPECT_EQ(outside, 0) reports only the number of offending samples. That tells me a command sat outside a modal but not which one, how far settling had got, or what was on screen instead of the dialog. Later samples are mostly echoes of the first, and the first is the useful one, so I capture only that.

I reshape the lambda into early returns: return if a modal is active or nothing is pending. Then, after bumping outside, return unless this is the first hit. For the first hit, I build a string with the queued and awaited counts, SettledThrough() against CommandsQueued(), and the class names of all visible top-level widgets. I attach that string to the EXPECT_EQ message. The count keeps its meaning, and the test passes or fails as before. SettledThrough and CommandsQueued must exist on CTessikCommunicator, so I still need to confirm that or add them.